Building the matcher index for a very periodic input, such as a long run of one repeated token, uses memory that grows quadratically with the input length. That can exhaust memory on inputs that are otherwise ordinary. Index memory should stay roughly linear in input size, and query answers must not change.

In automaton_occurrences, every state whose occ_count exceeds kSortedCopyThreshold gets its own copy of its slice of end_positions, appended to ix.sorted_end_positions, and r.sorted_begin records the offset. For a run of one token the states form a chain whose occurrence ranges are nested and each nearly as long as the input. Summing those copies gives quadratic total size. The fix is a budget: a state gets a sorted copy only while ix.sorted_end_positions.size() plus occ_count stays within kSortedCopyBudgetPerSymbol times n. Past that budget, the state keeps its unsorted range, and queries on it fall back to a linear scan. Raising the threshold instead would not help, because on such inputs every state is large.

I need to define kSortedCopyBudgetPerSymbol. I also have to check that states left without a copy keep whatever sentinel sorted_begin uses to mean "no copy", and that the query path falls back to scanning on that sentinel. Tests should use a long single-token run, check that sorted_end_positions.size() stays within budget times n, and check that answers match a brute-force scan.